Several fuzz harnesses each repeat the same three-step setup to put the controller into model 3 with factory defaults. That setup should live in one place, so that a change to how model 3 is brought up cannot leave the harnesses out of step.

Today LLVMFuzzerInitialize in this harness sets Cfg_Model_Number to 3, calls Set_Use_Model_Type_Define(3), and then Load_Factory_Reset_Config__V3_Model(&factory). Another harness, the config import/validate one, does exactly the same thing. Only this harness then goes on to mev_alloc_records and mev_open_latch. Copies like this drift: if model selection ever needs another step, one harness will get it and the other won't, and its fuzzing will quietly run against a half-configured state.

I'll add one helper beside fuzztree::init, fuzztree::use_model3, which takes the factory record. It will be declared in a shared fuzz header, fuzz_areas.h. The order has to stay the same: set the model number, set the type define, then load the defaults. The helper has to run before mev_alloc_records, because the record allocation probably depends on the model being set. Once the helper exists, the harness no longer needs config_defaults.h or model_table.h. Every harness that does this setup should be switched over together. I'll then build and briefly run each fuzzer to check that initialisation behaves as before.